The board's remote-control server puts almost no bounds on its clients. A device can open many connections, send oversized headers, stall mid-request or never pair, and still hold resources. The board should cap and time out such clients, and tests need to tighten those bounds.

Today `RemoteControl::listen` lazily creates a `NetworkRemoteServer` from the host alone, the first time remote control is switched on. The only client bounds are the two constants on `RemoteServer`: the message size and the pairing timeout. Nothing caps open connections, either in total or per address, limits the header size, or times out slow, idle or non-reading clients. I'm moving to a new server, `BeastRemoteServer`, which enforces a `RemoteLimits` struct. Its defaults are the board's values, and tests can shorten them.

`RemoteControl` keeps its own copy of the limits and passes them when it creates the server. So `setLimits` only takes effect if it is called before the first `listen`, and a test must set them first. I'm also exposing `connections()` through `RemoteServer` and `RemoteControl` so tests can watch open sockets. The build files and any remaining users of the old server still need a look. Tests should check rejection beyond the total and per-address caps, closing on header, idle and write timeouts, and closing an unpaired push socket after the pairing timeout or after too many messages.